The drag helpers for the satellite, transponder, TV and radio grids take long runs of bare int and bool arguments, such as four selected rows or a row, a count, a focus flag and a marking flag. At the call sites these are easy to pass in the wrong order, and nothing catches the mistake. The aim is call sites that name each value they pass. Separately, the places that deliberately discard an edit's result should say why, so a reader does not take them for ignored errors.

Today `DragRows::MouseDown` takes the focused grid, then four positional ints (satRow, tpRow, tvRow, radioRow), then the marking flag. In `SG_SatMouseDown` I pass `SG_Sat->Row()`, `SG_TP->Row()`, `SG_TV->Row()` and `SG_Radio->Row()` in that order. Swapping any two of them still compiles and silently stores the wrong drag row. The per-grid drag functions have the same problem with selectedRow, rowCount, focused and markingMode.

For `MouseDown` I reuse `DragRows` itself to carry the selected rows. It already has the fields Sat, Tp, Tv and Radio, so a designated initializer at the call site names each row, and I don't need another type. The logic stays the same. The satellite row is always taken, Tp only when its grid is focused, and Tv or Radio only when focused and not in marking mode. The move side gets a small `DragMove` struct with defaults, so the satellite and transponder calls can leave out markingMode. The drag functions and the `SatDragStep`, `TpDragStep` and `ProgDragStep` guards in the other files need the new signature as well.

In this file I also add a comment at the three `(void)Doc().Edit(...)` / `doc.Edit` calls in `ToggleMarks`, `LockGroup` and `SetMarksOfSelected`. Each lambda always returns `Status::Ok()`, so there is no refusal to report, and the discard is on purpose. Tests should check that `MouseDown` always copies the satellite row and otherwise only the focused grid's row, and not Tv or Radio while marking. They should also check that the step guards give the same results as before for the same inputs.